The check and preview admin commands each carry their own copy of the same argument handling: reading the run environment, taking option-file options, checking the argument count and building the run plan. Both should share one implementation so their behaviour cannot drift apart.

Today RunPreviewCommand copies its arguments, reads the run environment, strips the option-file options with TakeOptionFileOptions, reports a problem as "preview: " plus the message, rejects fewer than two arguments with its usage text, and then calls BuildRunPlan with warnings on. RunCheckCommand does exactly the same, differing only in the command prefix and the usage text. I want one helper, next to TakeOptionFileOptions, that takes the arguments by value along with the command name, the usage text and the output plan. It returns the usage-error status or 0, so each command keeps one short early return. Passing the strings in, rather than having the helper decide them, keeps each command's wording where it is.

After the helper returns, preview still wipes the password and checks settingsProblem, and check still reports its findings. The header needs the run-plan include. Tests should pin down the prefixed option error for each command, the usage message when only one argument is given, and that a valid line still produces the same plan and warnings.